The text-contrast check judges a text's background from the pixels of the text item's own area, taken as the colour most of them share. That goes wrong when the text sits on a gradient or a blur, where no single colour wins, and where the text's own pixels outnumber the background's. Texts then get wrong contrast ratios. The check should instead read the background from what the window actually drew just around the text, so that ratios stay correct on such backgrounds.

Today the contrast helper takes the item's shown area, cut by clipping ancestors and the window, and uses mostCommonColour over it as the background. On a smooth gradient or a blurred backdrop every pixel differs a little, so the most common exact colour can easily be an antialiased glyph pixel or the text colour itself. I want to sample a ring around the area instead. It should be two pixels wide and sit one pixel off the area so glyph edges don't leak in. I'll take the per-channel median over that ring, since a median handles noise and a gradient's spread better than a mode does. The ring is clipped to the shown bounds and to the image, so a clipped text doesn't sample pixels that belong to other parts of the window.

If fewer than 8 ring pixels remain, for example when the text fills its clipping region, I fall back to the old most-common colour of the area. The caller has to change too. It should pass the window cut by clipping ancestors as bounds, and it should shrink the area to the field's padding so that a TextField's ring lands on its own background. Tests should pin down a text drawn over a gradient, a text clipped flush to its container, and a padded field.